A few definitions in the settings code run past the project's line-length limit and do not match what the formatter produces, so a format check over the tree flags this file. Bring it into line with the project style without changing any behaviour, so the settings code being worked on and tested stays clean under the formatter.

In `Settings::UseIniFile`, the line that computes `status` as a ternary is too long. So are the one-line bodies of `WriteWhole` and `WriteDecimal`, which hand `std::to_string(value)` and `FormatDecimal(value)` to `WriteStored`. `WriteText` is shorter and stays on one line. I will reflow only what the formatter reflows. The ternary breaks after the `=`, and the two write functions get ordinary braced bodies on their own lines. The statements themselves stay exactly as they are. Wrapping by hand in some other way, or tidying nearby code, would only produce a diff the formatter would undo.

No behaviour changes. The empty-path check still maps to `SettingsArgumentError::kIniNotAFile`, and the writes still go through `WriteStored` with the same strings. Another file probably gets the opposite adjustment, with a wrapped line joined back together, which suggests the formatter's settings are what changed. That file still needs a look to confirm. Nothing new needs a test. The existing and new settings tests should pass unchanged, and running the formatter over this file afterwards should produce no further edits.